When a widget card is narrow, a long title such as "Active Transfers of a very busy host" overflows its title area or gets clipped mid-glyph, with nothing to show that text is missing. The title should instead be cut to the longest leading part that fits, followed by "...". If it fits, it shows in full. If even the ellipsis does not fit, nothing is shown. This keeps card headers readable and tidy at any width, and makes truncation obvious to the user.

The title drawing in the widget title code probably draws the full label and lets the device context clip it at the edge, so a narrow card shows a sliced word with no hint that text is missing. I want one pure function on CWidgetTitle, FitLabel, that takes a DC, the label and an available width and returns the string to draw. Keeping it separate from painting lets me test it with a wxMemoryDC on a bitmap, with no frame or harness needed. The paint code then calls it with the title area's width.

The rule has to be exact at its boundaries. If the full text width is at most the available width, I return the label unchanged. Otherwise I measure "..." and look for the longest prefix whose width plus the ellipsis width is at most the limit. Prefix widths only grow as characters are added, so a binary search over the length works, and a linear scan would too. When the available width is smaller than the ellipsis itself, I return an empty string. When it exactly equals the ellipsis width, the result is just "...".

The test pins each of these cases. At 60 pixels in an 8pt bold Arial font, the result must end with "...". Its prefix must be a real prefix of the title and must fit alongside the ellipsis. One more character must not fit, which proves the prefix is the longest. The test also checks the exact-fit case and the two small widths, ellipsis minus one and exactly the ellipsis. Measuring through the same DC keeps the test free of font-specific numbers.